The check command and the project measure each run Load, Analyze and the checks on a script in their own way, and each turns a failed step into findings separately. A script that stops should get the same findings whichever command opened it.

Right now the check command's CheckLoadedScript has its own port and workspace. It catches a Load exception and returns a lone LoadError. It catches an Analyze exception and puts an AnalyzeError ahead of RunMessageFileChecks. The project measure keeps a second port and its own OriginalFor, which the check command also has a copy of. Both callers are moving to a shared quiet session that records where it stopped as a TSessionStop, not as an exception. So the choice of findings should live once, beside RunChecks and RunMessageFileChecks in this header. That is why it takes the workspace, the optional stop and the options, and why the header now includes optional and the session sink header.

The rule is as follows. With no stop, the function returns exactly RunChecks. A stop at TSessionStep::Analyze means Load finished, so the result is an AnalyzeError followed by RunMessageFileChecks. Any other stop is treated as a LoadError with nothing after it. The error finding comes from Script, uses options.ScriptPath, line 0, and carries the stop's text. The check command used to prefix "Analyze stopped: " itself, so I still need to check what text the session puts in a stop. Tests should cover all three cases, including that the error comes first.